On a Linux console with no X or Wayland session, the game refuses to start and prints "no display (DISPLAY is not set)". This happens even when SDL has the KMSDRM console driver and a DRM graphics card is present, so SDL could have drawn there. The startup check should let SDL try whenever a console card exists. It should still fail in one line when there is none. If SDL then fails on the console, the one-line reason should point at the console's DRM device.

Right now `windowProblem()` only accepts a window when SDL_VIDEODRIVER names a driver this SDL has, when DISPLAY is set, or when `$XDG_RUNTIME_DIR/wayland-0` exists. Otherwise it returns "no display (DISPLAY is not set)" and the game stops before SDL runs. Because of that, a plain Linux console is always turned away, even though SDL's KMSDRM driver can show the game there through a DRM card. I'll add one more accepting case before the final refusal: `haveVideoDriver("KMSDRM")` and a `card*` entry in the DRM device folder. Only card nodes count. A `renderD*` node alone cannot show anything, so it must not open the gate.

To make this testable without touching the real `/dev/dri`, `windowProblem` takes the device folder as a parameter, defaulting to "/dev/dri", so existing callers don't change. The directory walk uses an `error_code`, so a missing folder just means "no card". On the failure side, `windowFailure` now says "the console's DRM device cannot show one" when there is no DISPLAY but a card exists. The generic "no display could be opened" message is kept for when there is no card either.

The test skips when this SDL has no KMSDRM driver. It saves and then unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and builds a temp folder named with the pid. It checks three states: an empty folder gives the one-line refusal, a folder with only `renderD128` still gives the refusal, and adding `card0` gives "". Afterwards it restores the environment so other tests see what they expect.